Writes to the database must be able to carry their values as bound parameters. Some hosts cannot bind values, and those still need the full statement with each value written in as a literal. A trace of a bound statement should also show which values were sent. Today neither is possible.

The header already has sqlText and sqlTextList for quoting. Callers such as SystemDb::execute and PlanReads each get a bound path, and that path runs through a BoundWriteService when the host offers one. When it does not, each caller would otherwise have to splice values into the statement by hand. A null QString is different from an empty string and has to become the bare word null, not ''. So I want two helpers declared next to sqlTextList. The first writes a single value as a literal: null for a null text, otherwise quoted the way sqlText quotes it. The second replaces each "?" with the next value.

The substitution has to skip a "?" that sits inside a quoted literal. Toggling a quote state on every single quote also handles doubled quotes correctly. Any placeholders beyond the number of values stay as they are. Tests should check that a null becomes null, that an empty text becomes '', that an embedded quote is doubled, that a "?" inside quotes is left alone, and what happens when there are more "?" than values.